The playlist-writer fuzzer builds a scratch tree of arbitrary file names and writes every format from it. It never gives the nodes any tags, though. So the paths where formats write titles, artists, albums, track numbers and lengths are never exercised, and neither is listing a folder in album order. Names that only reach a playlist through tag fields are never checked against the well-formedness and round-trip checks. The fuzzer should be able, under one option bit, to tag every file with text drawn from the tree's names and to ask the writers for tags and album order.

Today the fuzzer reads two leading bytes. The first picks the format modulo 6. In the second, bit 0 sets the byte-order mark and bit 1 sets recursion. The rest of the input is NUL-separated records that AddRecord turns into real folders and nodes. It then calls makePlayList with u"%album%", the recursion flag and the BOM flag only. The entry listing in the other file now carries a TEntryListing with Tags and OrderByTags. With OrderByTags, a node's files are reordered by TrackOrder when the node holds one tag per name, and with Tags each entry points at its file's tags. None of that is reached by the fuzzer, because no node ever has tags and no options are passed.

I'll take bit 2 of the second byte as a new Tags field in TRun, kept alongside Bom and Recursion so the aggregate initialiser stays in field order. When it is set, the harness tags the tree and sets both Tags and OrderByTags on a TMakeOptions. It then passes those options to makePlayList. Tying the two options together keeps the input layout small. It still drives both the tag-bearing lines and the reordering. Splitting them across more bits would add little, since album order only matters when tags exist anyway.

The tag values matter more than their presence. Every field should be able to hold any text a file name can. In each folder, a file's title and artist come from the next file's name (wrapping around), and its album is its own name. That way a name that a given format leaves out of its path lines still surfaces in some other entry's title. A name with characters hostile to XML, or to some other format, reaches every field of every format. The track number comes from the name's size modulo 4, and the length is size times 1000 minus 1. Both depend on the input, so TrackOrder actually reorders files, with equal numbers among the cases. The remaining field is left at zero.

Edge cases: a folder with no files gives an empty tag vector, which matches its zero names, so it stays "tagged" trivially. The modulo on Names.Count() only runs inside the loop, so there is no division by zero. Folders created with "a/b/" hold no files and behave the same. The tag count must equal the name count, or the listing quietly ignores the tags. Building the vector by iterating the names guarantees that.

The existing checks then apply unchanged: XML must stay well-formed, and the other per-format checks must hold. I should check whether any check assumes entries come in Items order. With album order on, a check that compares against the node's Items sequence would need to compare against TrackOrder's order instead, or only compare as a set. That still needs a look before this runs.